Device operation results are plain ints today. Onboard-switch codes, command codes and save results all mix, and "1 means success" is a convention callers must remember. I want each operation to return its own layer's typed result so that mismatched comparisons and log names are caught. The onboard profile button must keep behaving the same.

Right now the onboard strip's operation calls SwitchOnboardProfile, which returns an int. It logs a failure with OnboardSwitchResultName(rc) and rc. Then it maps Done or AlreadyActive to 1, because the queue treats a result of 1 as success, and it returns any other code unchanged. That 1 is an odd magic value that doesn't belong to the switch enum at all. Once operations return an OperationCode built from any enum, and success is CommandResult::Ok's value, that mapping no longer fits. The switch function then returns OnboardSwitchResult, and the kSwitch constants become enum values.

So rc becomes an OnboardSwitchResult. The debug line needs static_cast<int> for its %d. AlreadyActive folds into kSwitchDone, so the outcome counts as Ok. That relies on Done sharing CommandResult::Ok's value, which the OperationCode comment promises, but I should check it in the enum. A test should show that both Done and AlreadyActive give Ok() true and that ShowActive still runs on every outcome. It should also show that other codes pass through As<OnboardSwitchResult>() unchanged.